When a SQL file is opened for a connection, it is split under a fixed per-server "flavor" picked from the driver type. That table duplicates the lexing knowledge each dialect already has. The file should split exactly as the connection's dialect reads text. With no connection or no dialect, it should fall back to the SQL standard's forms.

Today ReadSQLFile takes a sqlscript::Flavor. App::ParseSQLFile maps the driver's Type() through FlavorOf, defaulting to kGeneric, and hands the result to a Splitter in kFile mode. The splitter then decides by server name what quotes, what comments, and whether $tag$ or [..] counts. That duplicates what each dialect knows and drifts from it. The splitter is moving to a sqlscript::Rules value taken from driver::Dialect::LexRules(), so ReadSQLFile should take const Rules& and pass it straight into the Splitter options. I'd rather not keep a Flavor parameter and translate it inside, because the server name is exactly what should disappear. A default-constructed Rules means the standard forms, which covers both an empty connection_id and a driver whose SqlDialect() is null.

Callers also need a look. ParseSQLFile, the SqlFileReadTest helper (now passing Rules{}), and probably the Syncer, which switches to Rules as well. A test should check that a default Rules splits a plain file as before. It should also check that UTF-8 errors still come first.